When files are handed to the uploader, it asks for a destination folder first, even when every file already names its own folder, as a second start's "-u -f FOLDER file" does. Cancelling that question also throws away the files that had a folder of their own, and files that arrive while the question is open are dropped along with everything else. Files that name their folder should upload without any question. Cancelling should call off only the files that were waiting for an answer. Files that arrive later should be asked about in their own turn, and the dropped files should be logged.

Today `addUrls` calls `uploadingFolder(nullptr)` once, before it looks at any address. That folder chooser opens whenever no folder is at hand. If the user cancels it, `_pendingUrls` is cleared and the function returns. After that the loop takes each batch of pending addresses and gives every file the chosen folder, unless its `folderId` query item names a folder that `treeFolder` knows. So a file sent with its own folder still causes a question it doesn't need. A cancel also discards that file, and discards whatever arrived while the dialog was open. The old comment even says so, but from the user's side it is wrong: naming the folder on the command line is already the answer.

I'm changing it so that the question is asked per pass, and only if it is needed. At the start of each pass I check whether any pending address is a file URL without a usable own folder. Only then do I call `uploadingFolder`. Otherwise I just bring the window up with `showForIntake()`, which probably does what opening the chooser used to do as a side effect. Two small lambdas keep this readable. `ownFolder` parses `folderId` and resolves it, returning an empty `KivFolderInfo` when the text is missing, is not a number, is -1, or names an unknown folder. `isFile` checks the scheme. Non-file addresses never trigger a question, just as they were skipped before.

The harder part is how far an answer reaches. I record `count` as the pending size before asking. If the user picks a folder, I widen `count` to the pending size after the dialog closes, so addresses that came in while the question was open share that answer. This keeps the "second call while the chooser is open" behaviour. If the user cancels, `count` stays as it was. The batch covers only the addresses that were actually asked about. Among those, files with their own folder still go to that folder, and the rest go into `calledOff`, which I log with `bDebug(1)` so a silent drop is traceable. Later arrivals stay in `_pendingUrls`, and the next pass asks about them separately. An alternative would be to keep one question up front and merely exempt the own-folder files from a cancel. That would still ask needlessly when every file has its folder, and it would still let one cancel swallow files the user never saw the question for.

The erase at the end of the loop now uses `count` rather than the batch size. In practice they are the same, because the batch is `_pendingUrls.mid(0, count)`. I keep the `qMin` against the current size as before. The `self` checks after the dialog and after the loop must stay, since the window can close while the modal chooser is open. The temporary-file flag used to be read from a `QUrlQuery` built once per URL. Now I read it with a fresh `QUrlQuery`, which is cheap enough.

Some edge cases to keep straight. A pass with only own-folder files asks nothing, even if the user normally wants to be asked every time. A pass that mixes both kinds asks once, and on cancel uploads the own-folder ones. A directory URL with its own folder still goes through `addSubdirectoryFiles` with that destination. `_addingUrls` is reset only when the window still exists.

The test table has to change from a single chosen folder to a list of answers, one per question asked and in order, with -1 meaning cancel. The test should pin down several things. No question is asked when every file names its folder. A cancel spares own-folder files. Files arriving during an answered question join its answer. Files arriving during a cancelled question get their own question, and that question can be answered differently. Scanned directory entries should record their folder as "name@folder" so the destination of directory contents is checked too.